The LibreOffice round-trip test converts a fixed set of report runs and reads them back. The welded beam of two rows and the welded beam with stiffeners and flange-plane forces are not in that set. Their printed reports should also be checked to survive conversion and read back correctly.

The ConvertsAndReadsBack test holds a list of named snapshots. Today the list ends with run_beam_model. Each snapshot is written out, converted by a headless soffice using its own profile, and read back. The traced-report test already covers BendingTwoRowsRun, and it is gaining StiffenedBeamRun, declared in the shared test header. That run has transverse stiffeners 2000 mm apart and forces in the flange plane on the upper flange. These two reports bring in new formula lines, such as the web's Ryw, τ0, τf, λ̄w limits, ф. (80) and a ≤ amax. They also print per-row forces. None of this has yet gone through the office conversion, so a broken table or an odd glyph would go unnoticed.

I only need to add two entries to the list, run_bending_two_rows and run_stiffened_beam. The conversion loop handles every entry the same way, so no other code here changes. I will add short comments saying what each run exercises: for the two-row beam, that each check prints its own row's forces. The test should show that both documents convert and read back like the existing runs.